Forms that should open centred, such as the message box, the message editor and the flash-card picker, each work out their own position by hand from the screen work area, and each does it a little differently. Nothing keeps a dialog shown over another window in front of that window. A dialog opened over a stay-on-top window can end up behind it. Forms need a declarative way to ask to be centred on the screen or over their owner's form, kept inside the work area. A form shown over another window should also stay above it while it is visible.

Right now TForm::SetVisible records the flag, calls setVisible on the widget and fires OnShow when showing. Placement is left to each form. Several constructors, or Execute in the message box, compute a centred rectangle from ScreenWorkArea and call SetBounds. That duplicates logic and only handles the screen. Nothing sets a transient parent, so the window system has no idea a dialog belongs to the window it covers. That is the likely reason such dialogs can fall behind, and can do so behind stay-on-top windows.

I'll give TForm a Position property with three values: designed, screen centre and owner-form centre. The form is placed once, the first time it is shown (tracked by m_placed), so the user's later moves survive hiding and reshowing. Placement clamps the centred rectangle into the work area. If the form is larger than the area, its top-left corner stays inside. For the owner's form I walk the owner chain to the first control whose parent form is not this one. If that form is not visible, I fall back to the screen.

For stacking, I choose the transient parent in this order: the active modal widget, then the owner's form, then the active window. I skip the form itself, hidden windows, and any window whose transient chain already leads back to this form, to avoid a loop. If the parent stays on top, I add that flag to the form while it is shown, before creating the native window, and remove it on hide only if I added it. Hiding also clears the transient parent. The hand-rolled centring in the forms then goes away in favour of SetPosition(poScreenCenter). Tests should pin down: placement happens only on the first show, clamping works for oversized forms, the owner fallback applies, and the on-top flag is restored after hiding.